When lunarcal's output cannot be written, for example because the disk is full or the output stream is closed, the program still ends with its usual status and prints nothing about it. A script piping or redirecting the output then believes it has a complete calendar. Lost output should instead be reported on stderr and signalled by a distinct exit status.

Today `Run` dispatches the command inside a try block and returns whatever status the command produced. For bad input it prints a one-line message and returns `kExitBadInput`. Nothing checks whether the writes to `out` succeeded. Stdio buffers them, so a failure may surface only at flush time, after the command has already reported success. I'll move the dispatch into an inner `RunCommand` in the anonymous namespace. Then `Run` calls it, flushes `out`, and checks `ferror`. If either fails, it prints one line to err and returns a new status, 3, declared next to the others in the header with the comment updated. I check at this single point rather than after every `fprintf` in each command, because that would scatter checks everywhere and still miss failures that only show up when the buffer is flushed.

Lost output overrides any status the command gave. This includes bad input, which has already written its message to err, so err would get a second line. A test should write a full-year TSV range to /dev/full and pin down both the status and the exact err text. A year is presumably long enough to overflow the stdio buffer, and the final flush catches it either way.